The config keys for "confirm before running a plug-in" ("CB_ok") and "auto-save the task list" ("CB_save") are typed out as bare strings in many places: settings load and save, the program, the plug-in host, tests and benchmarks. One typo would silently read or write the wrong key, and the copies would drift apart. These keys should have one shared definition that every reader and writer uses.

Today each place that touches these two settings spells the key itself. SystemSettings reads and writes "CB_ok" and "CB_save". Program::autoSave reads "CB_save". PluginHost::ExeCute checks "CB_ok". The tests and benchmarks spell the same literals again. I am putting them in a common SettingKeys header as keys::ConfirmBeforeRun and keys::AutoSave. The names describe what the setting does, not which widget it came from. The stored strings stay the same, so existing CFG files still load. The main-window test file is one of the consumers. Its check that the quick settings write back what they read, and its QuickSettingTest cases, should name the shared keys. That way a later rename can't leave a test checking a stale literal.

I'm limiting this to the two keys that code outside the settings page relies on. "CB_time", "CB_hidewindow" and the others stay as literals for now. Likewise the widget object names such as "CB_ok" and "CB_save", used to look up checkboxes, stay as they are. Those are UI names, not storage keys, even though the text matches. In the parameterised cases only the key column changes, and the test names still come from the box name. So the existing tests should pass unchanged, but they cannot show that the on-disk key text hasn't moved.